Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the DT_UNKNOWN branch of walk_folder builds its "failed to read entry type" message with a wrap that breaks inside the argument list. The definition of walk_root_in_parallel also spreads its parameters over more lines than the column limit needs. Neither matches what the formatter produces now, so a formatter pass rewrites them. The fix is to take the formatter's layout: move the whole fmt::format call onto its own continuation line after fail(, and pack root_path with max_depth, and folders with room, under the aligned parameter column. Only whitespace and line breaks change. Tokens, message text and control flow stay the same.

The declaration of walk_root_in_parallel in its header has to be rewrapped the same way so the two stay consistent. The other drifted files get the same treatment: include order, trailing-comment alignment, macro backslashes, and long fail and lambda lines. No behavioural test applies. The check is that a formatter run over the tree leaves it unchanged and that the build still passes.